Adding a soundtrack to an existing movie (VornMix) should write its output the same careful way a new movie from VornMake is written. That means a temporary file first, and a finished file that never replaces one appearing under its name meanwhile. Today only the session code follows that protocol, privately, so the mix path cannot reuse it.

Right now the session code keeps the protocol to itself. Refusal checks `strlen(target) + 4 >= kQELFileNameRoom`. VornMake builds "<target>.tmp" inline with snprintf. A file-local MoveIntoPlace erases the target and reports kMakeTextOverwriteFailed when the erase fails with kFileOtherFailure and something is still there. Otherwise it calls the test hook's before_rename, then renames, and on failure it reports kMakeTextRenameFailed and erases the temp. The mix code is moving onto shared pieces such as MakeAudioTrack, and it needs the same naming and finishing steps. I would rather expose both steps in this header than copy them.

So I declare MovieTemporaryName, which returns false when the name won't fit. I also declare MoveMovieIntoPlace, which returns the text to report, or null when the movie has its name. Making it return text instead of calling ReportError keeps it free of MakeSession, so a mix can report through its own callback. The session's test hook is typed on MakeSession, so I turn it into a generic `before_rename(void*)` plus a context, both defaulting to null. The session passes a small BeforeRename adapter. Refusal and VornMake switch to MovieTemporaryName.

Edge cases:
- When the older file cannot be deleted, the movie keeps its .tmp name.
- When the rename fails, the temp file is erased.

Tests should pin down that a mixed movie leaves no ".tmp" behind and keeps every video byte.